When a run leaves a staged file behind that it could not install, the finishing status line shows only "Finished." and the download error note. It does not say that files are still waiting to be installed. The user needs that told whenever installation is left incomplete.

Today InstallStagedFiles ignores the result of ListFolder. It also returns true after trying every staged file, even if an interrupted installation stays unfinished with its journal still in place. In both cases the caller's status line leaves out the files-in-use text. I want the listing result to seed the return value. I also want RecoverInterruptedInstall to run again at the end, so an unfinished journal makes the call return false.

Alongside this, DiscardOrphanedStagedFiles should stop bailing out whenever a journal exists. It should skip only the staged file that journal names, and return only when the journal cannot be read. It should also keep a file's companions when the staged file itself cannot be deleted. WriteWholeFile should fail the write when TakeOverOwnerAndMode fails, instead of carrying on.

For this test, the staged Report.dll copies stay in the listing, and the stricter result probably now makes InstallStagedFiles return false. So the expected status becomes "Finished. " + kDownloadErrorNote + " " + kFilesInUseText. The test pins that exact string, with its single space, while the file contents and folder listing stay as they were. Other tests' status expectations probably need a look too.